Character properties 21 and 22 return 0 today, so events cannot learn a character's chip size or sheet layout. They should report the chip width in pixels and the number of cells in one row of the sheet its sprite loaded, and 0 until a sprite has loaded.

PlainProperty handles 16 through 20 from the character's animation and sprite state, and 19 returns chipHeight, which the character sprite copies onto Game_Character after each load. Properties 21 and 22 fall to the default and return 0, because the character keeps no width or column count. The sprite loader already has cellWidth and columns from the sheet. So I add chipWidth and chipColumns next to chipHeight, both starting at 0, and set them in LoadCharacterSprite wherever chipHeight is set. Then cases 21 and 22 can read them. Working these out in the property reader from the graphic name or layout would duplicate the sheet logic and could drift from what was actually loaded.

The values are refreshed even when the sheet is kept, the same as chipHeight. The keep check should also force a reload when CharacterGraphicsChanged is set, because after a tileset change a tile graphic names a chip in the new sheet. Without that, width and columns could be stale. The header comment needs updating too. Tests should check that both properties read 0 before any load, match the loaded sheet's cell width and column count afterwards, and track a graphic change.